When two workstations create the same firm at once, the one that loses the race does not get a clear message. It should be told "A firma \"0009\" já existe!", the same way New_Poc and New_Modelo already report a duplicate. This keeps concurrent creation from silently misbehaving.

The test already has a helper, perdeACorrida. It holds an uncommitted insert behind a Barreira on another connection, runs a task, and expects a given message once that insert commits. It covers New_Poc against PlanoContas and New_Modelo against Modexptxt, including a header stored without the editor's padding. Firm creation, reached through the "novafirma" task and MolvarInsFirma, probably checks for the CodFirma only before the other insert commits. It then collides without the "já existe" message. The fix on the creation side probably needs to re-check or catch the conflict after waiting, like the other two paths. That code still needs a look.

For the test, I reuse perdeACorrida rather than writing a new scenario, so the race is staged the same way. The rival inserts ParamFirma with CodFirma '0009'. The task is { "novafirma", "0009" }, and the expected message is "A firma \"0009\" já existe!", with the quoted code. I also update the comment to list MolvarInsFirma as the third case.